When a fixed-size string field in a loaded object has a stored length that is larger than the text actually in it, the text we read includes the terminator and whatever bytes follow it. A damaged length should never yield more than the field's real string.

StoredText currently builds a view straight over the field's buffer. It clamps the stored length only to between 0 and Capacity minus one. That keeps the read inside the array, but it ignores where the string actually ends. If a file says the length is 20 and the field holds "Hall" followed by a NUL and leftover bytes, the view spans the NUL and the junk. Those bytes then end up in text and room labels.

I'll use the existing ObjectString helper to get the field's string, which probably stops at the first NUL within the field. Then I take a substring of at most the stored length. A negative length becomes zero, as before. A length longer than the string now stops at the string's end, because substr caps the count at the view's size.

One behaviour difference still needs a look. If a field has no NUL at all, ObjectString may return the full Capacity. The old code stopped one short of that. I should confirm that is acceptable.

Tests should cover:
- a length larger than the string: the result ends at the terminator
- a length shorter than the string: the result is truncated to that length
- a negative length: the result is empty